Several smoke-test fixtures that drive the interface through fake pointer and key input each repeat the same setup: check the fake input works, then restore English after every test. They also carry their own copies of a helper that finds a window's centre. This duplication should be shared in one place, so the fixtures stay consistent and new input-driven tests are easy to add.

Right now ColourPopupTest, BatchEscapeTest and QuestionsTest all derive from interfacetest::SeaJapanSuite. Each one has its own SetUp that asserts input.Ok() before calling the base SetUp, and its own FakeInput member. ColourPopupTest and BatchEscapeTest also have an identical TearDown that runs ID_LANGUAGE_ENGLISH so the next test starts in English. On top of that, CentreOf is written once as a free function and once as a member. I'll add an intermediate SeaJapanInputSuite next to SeaJapanSuite that owns the input, the Ok check and the English teardown. I'll also move CentreOf there as an inline free function. A single base class fits better than a mixin or a free helper, because the Ok check has to run before the base SetUp, and ordering like that lives naturally in a SetUp override.

In ColourPopupTest the local SetUp, TearDown and input go away, and m_shots stays. QuestionsTest keeps its own SetUp but now calls SeaJapanInputSuite::SetUp so it still gets the input check. Whether QuestionsTest thereby gains the English TearDown it did not declare before needs a look, though that is probably harmless since its SetUp already switches to English. The BatchEscapeTest and QuestionsTest files' using-declarations switch to interfacetest::CentreOf. No new test is needed. The existing tests should pass unchanged, and a fatal failure from input.Ok() should still stop a test before it reaches the frame.